The test of the platform's dialog helpers (the input box, the message box and the yes/no question) checks the dialog from inside the timer callback that answers it. A failed check there only leaves that callback, which runs inside the dialog's own event loop. The test function carries on as if nothing happened, and a scope guard is needed to keep the dialog from hanging. I want every expectation judged in the test function, after the dialog has returned. The dialog must still always be dismissed, whatever shows up, so a wrong dialog gives one clear failure instead of a confusing or stuck run.

Today the `QTimer::singleShot` callback finds the active modal widget and runs `QVERIFY`/`QCOMPARE` on it directly. It checks the window title, the label or text, the empty starting value, the icon, the standard buttons and which one is the default. Then it answers the dialog. The Qt test macros only return from the function they sit in, so a failure returns from the lambda in the middle of `exec()` of the dialog. The `qScopeGuard` is there only to reject the dialog on that early return. After that, the call to `inputBox`, `showMessage` or `askYesNo` comes back and the test function's own checks still run against whatever the rejected dialog produced. The callback also picks its button from the expected outcome (the `message` flag taken from the title) rather than from what the box actually offers. A box with the wrong buttons fails the standard-buttons check and leaves the callback before that click; only that check keeps the click off a null button pointer.

I want the callback to observe and answer, nothing more. It records what the user would see into a local `QStringList`: title, prompt, the text value for an input dialog, and for a message box whether it has no icon and a short description of its buttons ("OK", "Yes, default, No", or "other buttons"). After the platform call returns, the test function compares that list with the expected one. Because it records instead of asserting, the lambda must capture by reference, so `seen` and `accept` are the test's own.

The answer has to follow the dialog's real shape. An input dialog gets "Family" and is accepted or rejected per `accept`. A message box gets Yes or No when it really has exactly Yes|No, and otherwise Ok. Any other dialog is rejected, so nothing waits forever. The Ok branch still needs a look, since a box with neither Yes|No nor Ok would leave `button()` returning null. The input case returns early with its own expected list of title, prompt and an empty starting value. The message and question cases share one comparison where only the button description depends on `message`. That flag now belongs after the dialog runs, since the callback no longer uses it. With `QScopeGuard` gone, its include goes too.

The test should pin down the same facts as before, now as one comparison per case. For "Add Name" the result is "Family" or empty, and the dialog starts blank under the right title and prompt. For "Kinfolio" it is a plain OK box with no icon. For a question, the box has Yes and No with Yes as the default, and the return value matches the button pressed. A wrong dialog then shows up as a single readable list mismatch.